Companion windows behave badly when shown. The first time one opens beside its owner it lands at the screen's corner instead of next to the owner. When it is closed and shown again, it comes back lower than where the user left it, by about the height of the title bar. On top of that, list cells in the dialogs cut long names, for example club names, even when the window has room for them.

A window should open beside its owner the first time. After that it should reopen exactly where it was closed, whatever its owner has done in the meantime. Every list in every dialog should show its content whole.

Today `showBeside` only takes care of the reparenting case. If the owner changes, it saves `pos()`, calls `setParent` and then moves back to that point. It never chooses a position for a window that has none of its own, so a fresh companion shows wherever its default position is, which is probably the screen's corner. `keepOnScreen` then clamps `frameGeometry()` into the available area, and only moves when the clamped point differs. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`. That means the title bar is left out of the reckoning, so a window near the bottom edge can still spill off-screen. For the reopen drift I suspect the window system: on re-show it seems to treat the stored position as that of the client area rather than the frame, which pushes the window down by the title bar.

My plan is to decide "placed" as either `Qt::WA_Moved` being set or a remembered hide position existing. I could rely on `WA_Moved` alone, but a window that was only ever placed by the window system would count as unplaced. So I also remember the frame's top-left in `hideEvent`, only when `isWindow()` holds and only for non-spontaneous hides, since those return early. That goes in a `std::optional<QPoint>` member in the header, and `showEvent` moves the window back to it. An unplaced window with an owner goes to the owner's frame top-right plus a small gap. When reparenting, the old `pos()` is restored only if the window was placed. Otherwise it would be pinned back to the corner.

In `keepOnScreen` I estimate the missing frame while `frame == geometry()`. The estimate is the style's `PM_TitleBarHeight` plus a margin, added to the height, and a little extra width. This means the clamp keeps the real decorated window inside the area. Since a `move()` position is that of the frame, `keepOnScreen` now always calls `move(at)` rather than only when the point changed. That also pins the position explicitly after `show()`. The existing right-edge logic, which tries the owner's other side first, stays as it is.

For the lists, `showEvent` applies the shared list look (`giveListLook`) to every `QAbstractItemView` whose `window()` is this dialog. The `window()` check skips a combo box's popup list, which is a window of its own. `SortableListView` also gets the look in its constructor, so it applies outside dialogs too. I still need to review the list look itself separately.

Tests should pin down the following. A companion of an owner at the screen's top-left opens at an x at or beyond the owner's right frame edge, and stays within the available area. After being moved, hidden, and having its owner moved, it reshows with the frame's top-left at exactly the spot where it was left. For lists: columns share out the viewport width, and the name column takes what is left. A name wider than the view scrolls sideways instead of being cut. Rows are tall enough for capital umlauts. A hand-narrowed column shows its full text as a tooltip. Also, walking every dialog and tab page filled with long names should find no cut cells.